Several parsing and formatting files each keep their own copies of the same small text helpers: blank trimming, hex-digit values and hex-byte output. Those copies have already drifted in spelling (`<= ' '` vs `<= 32`) and naming (`HexValue`). There should be one shared definition, so that all readers treat blanks and hex digits the same way.

This file, which reads a colour typed into the current-value box, defines its own IsBlank (bytes 0..32 as blanks), TrimBlanks (strips blanks from both ends of a string_view) and HexDigitValue (0–15 for either hex case, -1 otherwise). The colour-list format code has the same logic, spelled slightly differently and named HexValue. The notations formatter and the colour-list code each have their own AppendHexByte with its own kHexDigits table. Behaviour matches for now, but each copy can drift on its own.

I'm moving these into a shared header in a detail namespace and pulling them into each anonymous namespace with using-declarations. That keeps call sites such as ReadHexColor unchanged, and makes it easier than renaming every caller. StartsWithHexPrefix stays local because only this reader uses it. Tests should cover the boundaries: bytes 0 and 32 are blanks, 33 is not, and mixed-case hex gives the right values with -1 for non-hex. AppendHexByte output should stay unchanged in both files that use it.